Listing a folder cannot tell a failure from an empty folder: when the folder is missing, cannot be opened, or the listing breaks off partway, callers get an empty list and carry on as if there were nothing there. That must become a distinct "could not list" result. Callers also need to know what each entry is (file, folder, something else) without looking every name up again by path. A link should count as what the opener reaches through it, and a link leading outside the working folder should be dropped and reported. Names that Shift-JIS cannot hold should be left out.

Today `ListFolder` returns a plain vector of Shift-JIS names built from `FolderNames(OpenFolderForListing(folder))`. The header promises an empty result when the folder cannot be read. The tests rely on that: a missing folder, a path through a link that leaves the game folder, and a folder swapped for a link after the resolve are all checked with `.empty()`. So a refused or broken listing looks exactly like an empty folder, and a caller has no way to stop instead of acting on "nothing here".

I'll make `ListFolder` return `std::optional<std::vector<std::string>>` and base it on `ListNames`, which yields nothing when the folder fd cannot be opened or read to its end. I still need to check that `ListNames` exists in that form and actually reports a mid-listing `readdir` error rather than truncating. The filtering of atomic-write temporaries, the pattern match and the upper-cased sort stay as they are. The header comment changes to say that nullopt means not opened or not listed to the end.

The second need is entries with their kind. The obvious route is to call `ListFolder` and then `IsFolder` on `folder / name` for each entry. That re-walks the whole path once per entry, so it can see a different folder than the one listed. It also follows links by path, not the way the opener does. Instead I'll work from the handle I already hold. I duplicate the fd with `F_DUPFD_CLOEXEC` so that `closedir` doesn't close the one `Fd` owns, then use `fdopendir` and `readdir`. `d_type` gives the kind. When it is `DT_UNKNOWN`, I fall back to `fstatat` on the folder's fd with `AT_SYMLINK_NOFOLLOW`, and anything that is not a link, folder or regular file maps to `PathKind::Other`.

Links are the one case that gets walked again, and only by the opener. I take `PlaceInRoot(folder)`, append the entry name to `below`, and call `OpenInGameFolder` with `Links::FollowInside` and `Reach::Object`. If it refuses, `ReportRefusal` tells it and the entry is dropped. Otherwise I `fstat` the opened fd to get the kind. If the folder is not placed in the root (a path the user gave), a following `fstatat` relative to the folder fd is enough.

For names: a plain ASCII name is used as is. Any name with a byte of 0x80 or above is converted with `Utf8ToSjis`, and if `SjisToUtf8` of the result does not give back the real name, the entry is skipped, because it could never lead back to itself. I sort like `ListFolder` does, by upper-cased name, with the name itself as tie-break so the order is total.

Edge cases I need to handle:
- A failed dup gives -1, so `fdopendir` fails and the result is nullopt.
- `errno` must be cleared before each `readdir`, so the end of the directory can be told from an error. An error returns nullopt after `closedir`.
- An entry that vanishes between `readdir` and `fstatat` is skipped.

The header needs `platform/fs.h` for `PathKind`, plus the new entry struct and declaration. `ReportRefusal` and the root and guard state are probably being moved out of the file where they now sit, so they must be reachable from here. I need to check that. Every caller of `ListFolder` must now handle nullopt, and I need to look for them.

In tests, the three `.empty()` checks become checks that no result is returned. A new test should pin down that the entry listing:
- gives the right kinds for files, folders and links that stay inside,
- leaves out and reports, once, a link that leads outside,
- drops a name that cannot survive the Shift-JIS round trip,
- keeps the sort order.

Comparing link reads against what `cat` reads, run in the game folder, is a good oracle.